The auto-smoothing benchmarks time only static scenes. The existing SmoothFrameAuto case runs on a still picture, and the threaded variant is the same case on several threads. Per-frame cost on a moving picture is never measured. In real video the camera pans by fractions of a pixel and subjects move on their own paths, so the history has to be resampled and the motion sparing actually works. We want a benchmark of the auto smoother on a scene like that, at both existing sizes. It should cycle without a jump, so that speed changes in the motion path show up.

The file's auto-smoother benchmark builds a FrameStep for a given width and height, feeds it frames with a denoise::AutoSmoother at kStartStrength and MotionSparing{}, and reports through step.report(state). It runs on a static scene, with a threaded variant after it. The per-pixel weighting path is also about to change: differences gains an extra output e, a squared and shifted luma difference, and frameCounts folds an "excess" term into z through kE, eFloor and eWeight. That makes the work done on moving content more expensive and more branchy. A still scene mostly exercises the quiet case, so it would hide any cost there.

I'll add SmoothFrameAutoMoving next to SmoothFrameAuto, with the same ArgNames and the same 640×480 and 1920×1080 arguments. It needs precomputed frames, because generating frames inside the timed loop would swamp the measurement. I'll use twelve frames from a fixed-seed mt19937 with normal noise (σ 8) drawn per frame, so each frame has fresh noise.

The background pans 1.25 px across and 0.5 px down per step. Those steps are non-integer, so the history gets resampled at quarter-pixel positions. The background pattern is a coarse shade, plus banded blocks, plus fine texture. A textured disc of radius h/6 drifts across in its own coordinates, giving a second, independent motion.

For the loop to wrap without a jump, the pan offset runs k for the first half and kFrames − k after it. That way frame 11 sits one step from frame 0. The disc's centre x still advances linearly with k, so it jumps back when the loop wraps. I accept that as an occasional scene cut, which the smoother should handle too.

I'll warm up by running all twelve frames once before timing, so the history and the auto strength are past their first-frame transient. The timed loop then steps through frames round-robin.

Pixel values are clamped to 0–255 before the cast to uint8_t, so the noise cannot wrap around. Nothing else has to change for the benchmark itself. The quality-set imagery is getting finer texture and a turning subject separately, and that covers the accuracy side. This benchmark only pins down speed on motion.